When the user switches the application to German, the dialogs and buttons that Qt itself supplies, such as standard "Cancel" buttons, still appear in English. They should follow the chosen interface language. Switching back to English should restore Qt's English wording.

Today TfrmMain::applyLanguage pushes our own UiTextTable strings onto the widgets and then updates the registry view and the filter menu. Nothing installs a Qt translator, so any text Qt draws itself, like QPlatformTheme's "Cancel", stays English no matter which language file is loaded. I want each language file to name the Qt locale it matches. So I add a new key, lng_qt_locale, to UiTextKey under "Reg.Comp", bump UiTextKeyCount to end at it, and keep the Keys table in enum order. Then applyLanguage hands that value to a small helper in a new QtTranslation unit. The helper loads Qt's own translation for that locale, or removes the one it installed before when the locale is "en". It returns whether a translator is now active.

Language files without the key probably need a default, and they still need a look. The test should check that "de" makes QPlatformTheme "Cancel" come back as "Abbrechen". It should also check that "en" then returns false and gives plain "Cancel" again, so the old translator really is removed.